Reports keep no record of who produced them or what was later changed in them. Each report folder should keep its own history. Production adds an entry. Every printed value changed by Apply or Default in the report editor adds an entry with the old value, the new value and the signed-in operator. File > History should list this. Apply now writes the history as well, so the tests that fail each of Apply's writes in turn must cover that write too. They must also show what the history holds after each failure.

The fault-injection test for Apply numbers the editor's writes through FileWrite::failWrite(k). Today that is report.ini as 1, the page as 2 and the PDF as 3. For each k it checks which of the stored value, the page and the PDF already show "Edited Name" after the failure. It then checks that a second Apply without the fault produces the PDF. Once Apply writes the history entry before anything else, every index moves up by one and the test no longer fails the write it names. I add a "history" row at 1 and shift report.ini, the page and the PDF to 2, 3 and 4. The retry wait becomes k == 4 as well, since only a failure at the PDF step has already emitted one pdfWritten.

The history is the new state to check after each failure. The report was produced first, so history.txt already holds one entry. If the history write itself fails, Apply stops there: the file keeps that single entry, and the record, page and PDF are unchanged, as in the old report.ini row. For every later k, the edit entry is already on disk when the failure happens, so the file holds two entries even though the record or page may not have changed. The test states exactly this as 1 when k is 1, otherwise 2. The per-field details of the entries belong to the editor's own tests.

I also tighten the progress assertion. The spy on nextStageProgress is now created before the first, faulty click, so it counts both clicks. The promise I want to keep is that a plain Apply never touches the progress window. So I create the spy after clearing the message boxes, just before the clean retry, and then check for zero stages and a hidden progress window. I move the page and PDF content checks after those, under a comment that says what the retry proves.

The test needs report/history.h to read the file. The history file's path is reports/SL_8.D/history.txt under the application folder, matching the production tests.